An HTTPS request's time limit does not actually bound a request. Today it only caps the connection and the time with no data moving. A server that keeps sending a byte now and then can hold the caller forever, and each redirection starts a fresh budget. Response bodies and header lists are also kept without any size limit. I want the configured timeout to cover the whole exchange, redirections included, with an error that states the limit. I want an oversized response to fail with a clear message instead of growing memory without end.

Right now `Progresso` holds the last seen download and upload counts and the time of the last change. `AoProgredir` aborts only when neither count has moved for more than `TimeOut` milliseconds, which sets `porInatividade`. libcurl also gets `CURLOPT_CONNECTTIMEOUT_MS` from `TimeOut`. So the only bounds are the connection and idle time. A server that trickles data stays under the idle check indefinitely. `Execute` loops over up to 10 redirections, and each call to `ExecutarUma` builds its own progress state. The real ceiling is therefore a multiple of `TimeOut` at best, and unbounded at worst. `AoReceber` appends every chunk to `Resposta` with no ceiling, and `AoReceberCabecalho` pushes every header line.

I'll compute a single deadline in `Execute`: now plus `TimeOut`, or `time_point::max()` when `TimeOut` is not positive. I'll pass it into `ExecutarUma`. Each exchange first checks whether the deadline has already passed and fails with a timeout before doing any setup. Otherwise it gives libcurl the remaining milliseconds as both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, clamped to at least 1. A remaining time of zero or below must never reach libcurl, because there a zero means "no timeout". The progress callback stays as a second guard. It compares the clock to the same deadline and sets `esgotado`, so an abort from it can be told apart from a user abort through `abortado_`. I could have kept the idle-time logic and only added libcurl's overall timeout. But libcurl's timer restarts per handle, and only the shared deadline spans the redirections, so the idle bookkeeping goes away.

The timeout error should say what the limit was. A private helper will build the `ErroRequisicao` with code `CURLE_OPERATION_TIMEDOUT`, the usual description, and the limit. The limit reads in seconds when `TimeOut` is a whole number of seconds, otherwise in milliseconds, followed by "por troca". It is used both when our callback aborted and when libcurl itself returns `CURLE_OPERATION_TIMEDOUT`. The callback-abort branch must still come first, so a user abort keeps its "Conexão foi abortada" message.

For size, a public `TamanhoMaximoResposta` member will default to a header constant of 8 MB, far above the authority's answers of a few kilobytes. The write callback gets a small struct holding the target string, the maximum and an `excedeu` flag. It returns 0 to stop the transfer when the next chunk would pass the maximum. libcurl reports that as a write error, so I test the flag, not the code. `CURLOPT_MAXFILESIZE_LARGE` also lets libcurl refuse early when the size is announced, giving `CURLE_FILESIZE_EXCEEDED`. Both cases clear `Resposta` and throw a message giving the limit in MB. Integer division means a limit below 1 MB would print as 0, which is acceptable for the default. Header lines get a cap of 1000, since no real answer has that many.

The class header needs `<chrono>` and `<cstddef>`, the new member and the helper declaration. The `ExecutarUma` signature must take the deadline. The `TimeOut` comment has to say it now bounds one whole exchange, redirections included. Any callers that relied on the old idle-only meaning for long transfers probably deserve a look, though fiscal-service answers are small.

Tests should pin down several cases. A server that drips bytes slower than the idle window but never stops must fail with the timeout error within roughly `TimeOut`. A redirect chain whose hops together exceed the limit must also fail. A body just over a lowered `TamanhoMaximoResposta` must fail with the size message and leave `Resposta` empty, while one exactly at the limit succeeds. The message must read "10 s" for the default and milliseconds for values like 1500. An `Abortar` call must still give the abort message rather than a timeout.